The soak benchmark and the load benchmark each carry their own copy of the same helpers: a renderer that counts delivered frames, and a wait routine that keeps the Qt event loop running when windows are shown. Each binary also uses its own preprocessor switch to decide whether it is built with windows, one for soak and one for load. The copies can drift apart, and the build has to define two switches for one concept. I want a single shared definition of these helpers and one common windowed-build switch for both benchmarks. Their behaviour should stay the same.

Right now the soak benchmark defines, inside an anonymous namespace, a CountingRenderer subclass of SessionRenderer. It bumps an atomic counter on each getframeWithVideoframe call. Next to it sits a pause function. In windowed builds it spins test::waitProcessingEvents until a deadline, allowing the duration plus five seconds. Otherwise it sleeps the thread. Everything Qt-related, including the QApplication setup, the ZGLView and ZVideo locals, and the uploadedFrames and droppedFrames accounting, is gated on VISTAMO_SOAK_WINDOWS. The load benchmark has essentially the same CountingRenderer and pause, gated on VISTAMO_LOAD_WINDOWS.

I'll move CountingRenderer and pause into a shared bench header, CameraBench.h, under a bench namespace, and pull them into each file with using declarations. That way the call sites, such as make_shared<CountingRenderer>() and pause(duration, windowed), stay unchanged. The per-tool switches collapse into one VISTAMO_BENCH_WINDOWS. A shared header only works if it sees a single macro, because it needs to know whether to compile the event-loop branch. Keeping two macros would force the header to test both, which only moves the duplication. I'm keeping slope in the soak file and cpuSeconds and the Camera struct in the load file, because each of those is used by only one tool.

Some things have to change alongside this. The build definitions for both benchmark targets must define VISTAMO_BENCH_WINDOWS where the old soak and load macros used to be set, and the new header must exist with matching signatures. The header depends on Clock and on test::waitProcessingEvents. It probably needs its own includes and its own alias rather than relying on the including file's using Clock, because it is included before that alias is declared. The extra includes each benchmark carries, such as thread and atomic, may now be partly redundant, but they do no harm.

If any build script or CI job still sets only the old macro, the windowed path silently compiles out and the benchmark runs headless. That is the edge case worth guarding. A check should confirm that both binaries build with and without the shared macro. It should also confirm that in windowed mode the frame counts come from ZVideo::uploadedFrames, which shows the Qt branch is actually compiled in.